When a teacher types a score into the grade book grid and presses Enter, the row's total and average should match what is actually in the Record.mdb file. Another program may be open on the same file: it can change another score in that row or add a new score column while the grid is open. Today the total probably comes from the grid's own, possibly stale, copy of the row, so it can be wrong. The entry must not put back old scores, must count a newly added column, must show the file's values in the grid, and must not prompt the teacher.

Saving a typed cell probably goes through the dataset's plain post. That writes the edited fields and works out 合计 and 平均 from the values the grid loaded earlier, over the score columns it knew about then. If another program has changed a score in the row or added a score column, that total is wrong. If stale cells are written back along with the edited one, the other program's change is lost. The root problem is that the total is computed from memory rather than from the row as the file holds it at the moment of writing.

Reading the row first and summing in C++ would still leave a window in which another program can write between the read and the update. So I would do it in one statement. Sql::updateRowWithTotals sets only the modified columns, taking them from a one-row subselect aliased [新值]. The totals add CAST(ifnull(...,0) AS INTEGER) for every score column: the new value where the column is being written, and the stored value otherwise. The score columns themselves must come from the file's current column definitions. Dataset::postWithRowTotals does that inside Database::writeTransaction, which begins with BEGIN IMMEDIATE so the lock is held from the column read through the update. When it is nested inside an outer transaction it falls back to a savepoint. Database::execute has to bind Statement values for plain statements, so run() gains prepare and bind.

There are several edge cases. NULL scores count as zero. 平均 is the total divided by the column count, and since the total is an integer, 157 over 3 columns gives 52, not 52.33. Only the fields in m_modified are written, so the other program's 第2次 survives. An insert posts first and then updates the totals on the new rowid. If nothing is modified and there are no score columns, the update is skipped. After the write, the grid should show the file's values. I believe stored() handles that, but it still needs a look to confirm it refreshes the current row.

The test starts with scores 40 and 86. It then uses a second QSQLITE connection to set row 1's 第2次 to 97, add 第3次, and fill it with 5. Next it edits cell (0,3) to 55 and presses Return. The test must pin down that 合计 is 55+97+5 and that 平均 is 52.0. It must check that 第2次 in the file stays 97, that mainQuery shows 157 and 97, and that the prompter was never called.